Face detection on frames from a 4K camera costs much more than on a 720p frame, even though the detector only looks at a small analysis copy. Large frames should cost little more than small ones, and the face found must stay the same: a 3840 × 2160 version of a scene should give the same bounding box as the 1280 × 720 original.

Today DlibFaceLandmarkDetector::detectScaled calls toGray(frame, size). That converts the whole frame to grey, keeping the full-size grey per thread, and then shrinks it with area averaging. For a 3840 × 2160 frame every pixel is converted, although the copy the detector uses is many times smaller. Caching the full-size grey helps when one frame is shrunk to several sizes. It does nothing for the cost of the first conversion, which is the cost that grows with resolution. I'll add toGraySampled and have detectScaled use it. It takes step as half the smaller of the width and height ratios. When step is at least 2, a nearest-pixel shrink reads only every step-th row and column, that sample is converted to grey, and it is then area-averaged to the target size. Because the step is halved, the averaging still gets at least two samples a side. Below 2 it falls back to toGray, and a zero or negative size returns an empty Mat.

The test should pin down that sampling does not move the result. I'll upscale the same wide scene to 3840 × 2160 and run the real detector on it. It should find exactly one face, and its normalised box should match the 720p box within 0.02 for x, y and width and 0.03 for height.